Building a color transform from two ICC profiles has no direct tests. Nothing checks the link it produces: channel counts, grid size, whether the processor-specific kernel is chosen when requested, and whether a matrix-to-itself link reproduces its node coordinates. Nothing checks which error code comes back for broken or unsupported profiles, that an unreadable A2B0 falls back to the matrix/TRC path, or that CMYK profiles link in both directions. I want unit tests that pin these behaviours down so future changes to profile parsing or link building cannot quietly alter them.

BuildTransform takes an input and an output profile as raw bytes, an intent, and some further arguments. It fills in a ColorTransform with channel counts and a lut object that has a grid size G and a flat table. It also writes into two small arrays of UserLutRecord. It returns a long status. I plan a small Built helper that holds those outputs and always passes the same trailing arguments (1, 8, 8), so each test only varies the profiles and the intent.

The first thing to fix is the RGB-to-RGB matrix case. With real system profiles (sRGB and the Adobe-compatible one) I expect three channels in and out and a 32-point grid. The kernel choice should follow SetKernelFormOverride: the lut is a CMultiLutAsm only for kProcessorSpecific. These profiles come from an optional package, so the test skips when SystemProfile finds nothing. It must also reset the override to kDetected at the end, or it leaks into later tests. A companion test that needs no system files links a generated MatrixRgbProfile to itself. Each sampled node should then hold its own coordinate, scaled to 65535 over 31, within 2. The table uses four slots per node, so I index with a stride of 4.

The error codes matter most, because callers probably branch on them. I want a table of cases, each with its expected code. 10 is for a gray profile with no kTRC and for a LUT-only output asked for intent 4. 9 is for output colorants that are linearly dependent, a wtpt stored as a curv, a v4 profile with parametric curves, an XYZ tag too short to hold a triple, a header cut at 100 bytes, and an empty buffer. If the Lab identity profile is installed, I also expect 10 at intent 4, since it has no colorants, and success at intent 0. I am writing down the behaviour the code has now rather than redesigning it. If any of these codes looks wrong when the test first runs, that needs a look rather than a silent change to the expectation.

The fallback behaviour is easy to break. A matrix profile with an A2B0 whose grid byte is forced to 1 should still build, and its table should match the plain matrix profile entry for entry. Exact equality is right here, because both builds should take the identical matrix path.

CMYK links need a CMYK printer profile, and ProfileBuilder does not have one yet. I am adding CmykProfile. It has a simple CMY-plus-K model with no black generation and a Lab PCS. Its A2B0 is an mft2 on a 9-point grid, and its B2A0 is on a 17-point grid, as mft2 or as mft1 when byteTables is set. The paper white is a parameter. It needs Lab encode and decode helpers built on the sRGB-like D50 matrix the generated RGB profiles already use, and std::clamp requires algorithm. I am also declaring an RgbLut8Profile, an input-only RGB profile whose A2B0 is an mft1, for lut8 coverage.

With the CMYK profile as input, I expect four input channels and a 16-point grid. As output, built with byte tables, I expect four output channels and a 32-point grid. Those grid sizes are exactly what a refactor of grid selection could change, so the test should assert them.